When several tasks run at once, their encoder lines are interleaved in the log pane, and nothing says which row or file a line belongs to. Every line carries the encoder's own name, so the lines of different tasks look the same. Each task's lines should instead be labelled with its row number and source file name, the way ffbatch labels its tasks. Also, a block written to the log (a blank line, the text, a blank line) should always appear as one piece, with no other line landing inside it.

Today `ZERararuLog` strips trailing newlines and notes the line against its row when `RowOfLogLine` finds one. It then appends the line unchanged, so a task's lines still carry the generic `[TZIRuvavuv....]` tag after the time and thread id. I want to keep the time and thread part, which is a non-space run, a space, a bracketed hex id, an optional `*` and a space. After it I put `[row+1 filename] ` built from `FTasks->Row(row).Source`, in place of the encoder's tag when one is there. If the line does not have that shape, I prepend the label instead, so nothing is lost. Lines with no row are left alone. I use a static regex because this runs for every log line.

`LogBlock` calls `Log` three times. Each call takes its own sequence number in `FLogWaiting` and sends its own marker through the logger. The block's lines are therefore queued as separate entries, and a line logged between those calls could come out in the middle of the block. The parts are now prepared a slice at a time under timers, so more can happen between calls than before. I add a `Log(const QStringList&)` that files all the lines under one sequence number, or appends them together when the logger would not deliver them. The single-line `Log` forwards to it, and `LogBlock` passes its three lines at once. The header needs the new overload.

A test should run rows at the same time and check that the log text contains labels such as `[2 damaged.mkv] ` and `[4 long.mkv] `, with the number being the one-based row. It could also check that a block's blank lines stay next to its text.